The uploader can only talk to serial ports attached to the local machine. Users whose boards sit behind a serial server on the network cannot upload to them. They want to give a port as "rfc2217://HOST:PORT" or "socket://HOST:PORT", with an optional "?fallback=socket", and have the upload run as it does locally. Connecting and set-up must never hang without bound and must still honour Ctrl-C.

Today this header declares only the local port operations: OpenSerialPort, which opens and configures the port at 115200 8N1, then CloseSerialPort, RaiseDtr, DropDtr, ReadPortByte, the write calls, PurgePort, AskPortStop and UseUploaderWaits. The uploader and the dialog worker call these directly, and the POSIX and Windows files implement them on a device handle. I don't want to thread a second transport through every caller. Instead I'll add a small table of function pointers, NetworkLink, and have each local operation check g_pNetworkLink first and forward to it. That keeps the worker's order and texts untouched. AskPortStop must also call wake, because a network read blocks on a socket that the POSIX stop event or the Windows read slice doesn't cover. UseUploaderWaits on Windows can simply note that network waits already end on a stop.

Opening is different. OpenNetworkPort takes connectMs and a stopAsked callback, so the uploader can bound the connect and each server answer by --timeout, with a fixed default when there is none. IsNetworkPortName lets the uploader pick the open path and skip the device hints for network ports on failure. The dialog stays local-only, which the header comment should say. Tests should pin down name parsing, including bracketed IPv6 addresses and the fallback suffix, that the connect times out, that a stop ends the waits early, and that the local path is unchanged when no link is set.